The table of R peaks under each display filter says a row holds when the whole night meets the figures (precision at least 98 %, sensitivity at least 97 %, mean rate within 0.5 a minute) or when the epochs not called doubtful meet them. That second test is too lenient. A few missed or invented beats can sit in epochs the program presents as sure and still hide inside good averages. I want a row to count as "doubted" only when every epoch holding a missed or made-up beat is flagged doubtful. The table should show how many such errors fall in doubtful epochs and how many in the others. The sensitivity bar should rise to 98 %.

Today `PrintBeatRow` works out two verdicts. `whole` applies `BeatsHold` to the night's first row against the night's rate error. `sure` applies the same test to `sureBeats` and the sure-epoch rate error, which `CompareSureEpochs` fills in. The row passes if either holds. The trouble is that `sure` is a statistical test. Averaged over hundreds of sure epochs, a missed beat here and a made-up one there barely move precision or sensitivity. An epoch the program offers as trustworthy can still carry a wrong rate. The promise I actually want to check is stricter: no error lands in an epoch that was not called doubtful. The ectopic-beat night needs this most, because a wide early beat the finder skips must lead to a doubtful epoch.

So I need, per night, the beats that went wrong and the epoch each one falls in. I'll match true beats to found ones within 20 ms, the same tolerance the rows already use. Both lists are sorted, so a single forward pass with an index into `found` works. Found beats earlier than 20 ms before the current true beat are skipped, and since they are never marked used they count later as made-up. A found beat within 20 ms is consumed, so it cannot match twice. A true beat with no partner is a missed beat. Afterwards every unused found beat is counted as made-up. Each error goes to `errorsDoubted` or `errorsSure` by the doubt flag of epoch `t / epochSeconds`. An index past the end of `doubts` counts as sure, so a short doubt vector fails loudly instead of passing quietly.

Errors at or after the last whole epoch's end are ignored. That end is the same bound `Compare` already passes to `CompareSureEpochs`, so I'll compute it once into a local and hand it to both. Both calls stay inside the `EpochSeconds > 0` guard, which also protects the division. Beat times are presumably never negative, so the cast to an index should be fine. That is worth a glance if some night's truth can start before zero.

With the counts in `Result`, the verdict becomes `whole || errorsSure == 0`. "doubted" now means the program flagged every epoch where it went wrong. The sure-epoch sensitivity, precision and rate stay in the row for reading, but they no longer decide the outcome. I'm also raising the sensitivity bar in `BeatsHold` from 97 to 98, so the whole-night path is no weaker than the precision side. Its comment must say 98 % too.

For the printout, the row gains two columns, errors in doubted epochs and errors in the rest. I'll put sensitivity before precision in both blocks, since missed beats are the main concern now. The night column widens from 18 to 22 characters to fit longer night names such as the ectopic one. Whatever prints the table header and separator has to change to match the new columns and order. I still need to find where that lives.

A test should pin down that a night with an error in an undoubted epoch reports FAILS even when its aggregate sure figures look fine. It should also check that a night whose every error sits in a flagged epoch reads "doubted". On the matching itself, a found beat just over 20 ms from its true beat must yield one missed and one made-up error, not a match.